When a user picks an empty XML file, the error only says it "está vacío: no tiene nada que leer", and that reads the same as the message for a file with nothing but blanks. The message should plainly say the file has 0 bytes, still tell the user to choose the exported XML, and keep saying "vacío".

Today vacio() throws "El archivo «x» está vacío: no tiene nada que leer. Elija el archivo XML que exportó la administración." The message for a file with only blanks is almost identical: "está vacío: no tiene más que espacios y saltos de línea". So a user can't easily tell a truly empty file from one that contains whitespace. I'm changing vacio() to say "está vacío (0 bytes)" followed by the same advice, all in one string literal. That keeps "está vacío" in the text, so the byte-order-mark case, which only checks for "está vacío", is probably unaffected, though whichever branch handles it still needs a look.

The test in ArchivosHostilesSonErrorClaro currently checks two separate fragments. I'll replace them with one fragment, "» está vacío (0 bytes). Elija el archivo XML". Matching from the closing guillemet pins down the file-name quoting, the byte count and the advice in a single string, and it fits the wider move to «» quoting in the nearby messages. The blanks case keeps its own expectations unchanged.